The socket layer's interface does more than its callers need. The readiness waits report a three-way result (ready, time-out, error), but the only caller seen treats error and time-out alike. The receive loop's socket wait accepts a time-out and returns an enum with three outcomes, yet the loop only ever waits forever. The receive-buffer call returns a success flag that no caller seems to need. I want a smaller, plainer interface on both Windows and POSIX that keeps today's behaviour where it matters, so the worker code reads simply and is easier to maintain.

On Windows, `wait_for` runs `select` and maps `SOCKET_ERROR` to -1, a positive count to 1 and anything else to 0. `wait_readable` and `wait_writable` pass that int through. The STUN answer wait tests it with `<= 0`, so it already folds the error into a time-out. `wait_socket` takes a time-out, converts it with `wait_time`, and turns the `WaitForMultipleObjects` result into `Wake::stopped`, `readable` or `timed_out`. The receive loop calls it only with `kForever` and only checks for `stopped`. `set_receive_buffer` returns whether `setsockopt` succeeded. The header comment already says the kernel may grant less, so the flag says little.

I plan to make the waits return bool, true only when `select` reports a ready socket. `SOCKET_ERROR` is negative, so it falls out as false with no extra branch. I will replace `wait_socket` with `wait_for_datagram(Socket, Waker*)`, which always waits with `INFINITE` and returns false only when the stop event fires. `set_receive_buffer` becomes void. I considered keeping the `Wake` enum and dropping only the time-out, but a bool matches the two outcomes the loop acts on. Returning a bool also means the caller cannot tell an error from readiness.

There is one edge I still need to look at. With no time-out, anything other than `WAIT_OBJECT_0` counts as "datagram", and that includes `WAIT_FAILED`. The loop would then call `recv_from`, probably get `would_block`, and wait again. I also need to check whether `wait_time` is still used by `system_wait_stop`, or whether it is now dead code.

The header, the POSIX file and the callers all change at the same time. On POSIX, `set_receive_buffer` sets `SO_RCVBUF` and then tries `SO_RCVBUFFORCE` where it exists, ignoring both results. `wait_for` takes a raw fd and reports true only when `poll` returns a positive count. The receive loop and the STUN receive become simple boolean tests. Tests should pin down four things: `wait_readable` returns false on a short time-out with nothing queued, and true once a datagram is queued; `wait_for_datagram` returns true when a datagram is already waiting, and false after `waker_signal`.